In the register-rewiring code, every call that cuts an input terminal from its source passes a constant named `KEEP_FLAG`. The name suggests something is being kept, but the value is the terminal's unconnected state. Readers have to look up the definition to see what a disconnect leaves behind. The config-driven switch in `kavu_find_or_create_and_of_iterms` is just called `reuse`, which says nothing about what gets reused. I want names that state their meaning, matching the constant style used elsewhere in the module, with no change in behaviour.

Today the file defines `KEEP_FLAG` in its anonymous namespace as `CDB_SGATE_ITERM::CONNECT_STATE_UNCONNECTED`. Every `disconnect_from_source` call uses it: in `drive_from`, `tie_gnd`, `tie_vcc`, and on the preset and clear terminals in `kavu_not_gate_push`. The name is the problem. "Keep" hints that the old connection or some flag survives. In fact each of these calls leaves the terminal unconnected, and the helpers then reconnect it or tie it to a constant. `kavu_find_or_create_and_of_iterms` also holds a function-local static `reuse`, read once from the `kavu_try_to_reuse_and_for_sec_sig_fix` config. That bare word gives no hint that it controls reusing an existing AND gate rather than building a new one.

I am renaming the constant to `DISCONNECTED` and adding a one-line comment saying that every disconnection leaves the terminal unconnected. I am renaming the static to `REUSE_EXISTING_AND`. Upper-case names match how neighbouring files name constants, such as `RING_DEPTH_LIMIT` and `MAX_PASSES`. A sibling file in the same cleanup passes a bare `2` to `disconnect_from_source` and gets its own local `DISCONNECTED`, defined the same way. Using one name in both files lets a reader recognise the idiom anywhere.

I could write `CDB_SGATE_ITERM::CONNECT_STATE_UNCONNECTED` at each call site instead, but that is long and repeats the same intent five times here. I could also hoist the constant into a shared header. That widens its scope for a one-liner, and each file already keeps the constant local. I am leaving the header question for later rather than touching other translation units' includes now.

Behaviour must not move. The enumerator value is unchanged; only the identifier that carries it changes. The static keeps its initialiser and its once-only evaluation, so the config is still read on first call. No reference to `KEEP_FLAG` or `reuse` may remain in the file, or it will not build. I still need to check that nothing outside the anonymous namespace used the old name; it was file-local, so probably nothing does. The surrounding logic stays as it is: `clear_invert`, `set_gnd`, `set_vcc`, and the fan-in move between clear and preset.

Since this is a rename, the existing tests are the check and need no edits. Where coverage exists, they should keep confirming a few things. After `tie_gnd` or `tie_vcc` a terminal reads as ground or vcc with no source. `drive_from` leaves the terminal plainly driven by the new source without inversion. Pushing a NOT gate through a register swaps preset and clear. With the reuse config on, the AND lookup still returns an existing gate when one already combines both inputs.